Sending a large batch of labels to a Zebra printer blocks the application with no feedback, and there is no way to stop it once started. The user should see how far the sending has got and be able to cancel it part-way. A cancelled send must take the job out of the printer's queue, not leave it half-printed, and must never be reported as sent. A completed send must deliver exactly the same bytes as before.

Today ImprimirEtiquetasZebra takes the printer name, the lines, the logo, the barcode flag and the raw printer, and sends the whole job in one go. The caller in GeracaoEtiquetas then shows "Etiquetas enviadas". Nothing in between lets the interface repaint or the user back out. I want to send the job in parts and add a progress callback that receives the labels done so far and the total. The callback returns false to cancel. On a cancel the function throws ImpressaoCancelada after cancelling the CUPS job, so the caller cannot confuse a cancel with success. I prefer an exception to a return flag because the existing success path stays untouched, and a caller that forgets to check cannot report a withdrawn job as sent.

In the interface, a window-modal QProgressDialog with a one-second minimum duration drives the callback. It calls processEvents so the window paints and the "Cancelar" button works. Counts go through a clamp to INT_MAX for the dialog.

The test has to pin three things. First, the callback ticks. With 150 plus 60 labels I expect 64, 128, 192 and then 210, so it reports every 64 labels and once more at the end. Second, the mock CUPS server receives bytes identical to MontarTrabalhoZebra built from the same lines and logo. Third, a callback that refuses at 128 makes the call throw, and the queue ends up with two jobs, the last one in IPP_JSTATE_CANCELED.